Dashed polylines come out wrong when the endpoints are far apart within the valid pixel coordinate range, for example from -2,000,000,000 to 2,000,000,000. Dashes should land exactly where the pattern says, just as they do for short lines, so large canvases and extreme coordinates draw correctly.

Each endpoint here fits in a 32-bit int, but the distance between them, 4,000,000,000, does not. The dash walker probably subtracts the points or accumulates travelled length in int before converting, so the length wraps and the dashes end up in the wrong place or vanish. The fix I want is to do the difference, the length and the interpolation in double, or at least in 64-bit, and round back to pixels only at the end. That way the existing rounding behaviour, including halves rounding to even, stays the same. Clamping coordinates would hide the bug rather than fix it.

The test should pin this down with a pattern of {1e9, 2e9} at width 1. It expects one dash from -2e9 to -1e9, then a gap, then a second dash from 1e9 that ends exactly at the last point, 2e9. Both endpoints and all intermediate coordinates are exact in double, so the expectation is exact. The case goes in the existing table next to the other cases.